In the history window, pressing "返事を書く" on a received mail does nothing. There is only a placeholder comment where the reply hook should be wired. A user who wants to answer the mail they are reading gets no reply window. Pressing the button should open the reply window ("返事を出す") with the subject, recipient and body taken from the shown mail, and leave the history window open beside it.

Today AppWindows::openHistory creates the TyakuForm and wires onRegisterSender to the address book. onReply is left unset, with a comment saying the reply window will fill itself from the ReplyDraft once it exists. Now there is a reply window class, BackForm. I'll manage it the same way as the other secondary windows: a QPointer member, created on first use with WA_DeleteOnClose, and filled again and brought forward by bringForward on later opens. openReply fills it from draft.subject, draft.to and draft.body, and onReply just calls openReply. Reusing one window instead of creating one per reply follows the header's rule that each window is created once and brought forward. BackForm::fill refuses while a send is running, so a second click during a send does not wipe the reply in progress. I'm not checking its return value here. A replyWindow() accessor lets tests and the screenshot tool reach the window. closeAll also has to delete backForm_, like the other windows. The header needs forward declarations for BackForm and ReplyDraft.

A test should click a history row, press Command5, and check several things: the reply window exists and is visible, the history window stays visible, the title is "返事を出す", and the subject and recipient match the draft. It should also cover an answer-to-an-answer and an HTML mail.